The hostile-JSON test for the 16 MiB text limit only checks the low-level parse of a bare array. The limit should be pinned down where training files are actually read into training data: text exactly at the limit is accepted, and one byte more is refused. The refusal should name the offending field, e.g. "questionTemplate".

Today the boundary case wraps the text in a one-element array and calls ParseTrainingJson into an OrderedJson. The refusal place then comes out as "[0]". That proves the parser counts UTF-8 bytes correctly, plain "ä" and escaped \u00e4 alike, with kMaxJsonText / 2 - 1 repetitions plus one escape landing exactly at the limit. It does not prove that reading a real training file into cTrainingData keeps the refusal and its location. Users hit that path, so the test should go through ReadTrainingJson with an object holding a questionTemplate field.

I keep the same two inputs: at the limit, and at the limit plus "x". The accept results stay the same, but the refusal place changes: true with an empty message, and false with "questionTemplate: Text länger als 16 MiB (16777216 Bytes)". I need to check that ReadTrainingJson takes an istream, a cTrainingData and a cJsonRefusal and returns bool. I also need to check that it passes the parser's path through unchanged and does not rewrite or wrap the message. Otherwise the expected string, or the reader, has to change with it.